The Other page of the record window has no place where the scheduler's controls can appear, so scheduling stays out of reach from there. The hidden station URL field also has no accessible name, which leaves screen readers unable to identify it.

Right now buildOtherPage fills OtherFrame's vertical layout with fraMP3 and its grid, then adds a stretch and hands the page to the stack. There is no container the scheduler code can attach its widgets to. I want a titled "Scheduler" group box, stored as a new member fraScheduler beside fraRecordings, fraDateMode and fraMP3. It gets an object name and an empty QVBoxLayout, and I add it before the stretch so it sits under the MP3 frame and not below the spacer. I leave the box empty on purpose: the scheduler fills it with its own controls, and this way the page layout stays out of that code. Those controls probably read fraScheduler->layout() and should check it for null if the frame has not been built yet.

Separately, txtPlaylist is created hidden in buildPages with the default URL text and an object name but no accessible name. I'll give it the accessible name "Station URL" so assistive tools can announce it whenever it becomes visible. A test should find fraScheduler by object name on the Other page, confirm that it has a layout and comes before the stretch, and check the accessible name on txtPlaylist.